Writing numbers out is too slow. Every value we format goes through a 15-significant-digit conversion and then builds several temporary strings: the digit string, the mantissa or plain text, and the concatenations for the sign and the leading space. Output that carries many numbers pays this cost for every one. I want number formatting to be much cheaper and to produce exactly the same text as today. That covers the plain range, the E± scientific form with at least two exponent digits, the leading '.', negatives, zero and non-finite values. Callers should also be able to append a formatted number straight onto a string they already hold.

Today `toDecimal` calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1` on the magnitude. It wraps the result in a `string_view`, copies the digits into a `std::string`, trims trailing zeros and reads the exponent with `atoi` on yet another temporary string. `formatDigits` then builds its text from `mantissaText` or `plainText`, each of which makes more strings, and it appends the exponent with `std::to_string`. `formatNumberForm` concatenates a space onto all of that. A single number can allocate half a dozen times, and the fixed-precision `to_chars` path is also the slower one.

There are two costs to remove: the allocations and the precision conversion. For the allocations, I keep the digits in a fixed `std::array` with a count, and I parse the "d.ddde±XX" text by hand instead of going through `find` and `atoi`. I assemble the output in a local char buffer and append it to the caller's string once. To get this, I split formatting into `appendDigits(std::string&, double)`. `formatDigits` and `formatNumberForm` become thin wrappers over it, so the space-prefixed form no longer builds a second string just to concatenate. `appendDigits` needs a declaration in the header, and I should probably check whether any callers that build long lines could use it directly.

For the conversion, I first try the shortest round-trip form from `to_chars`. If that form has at most 15 significant digits, it is also the value rounded to 15 digits. Any decimal with 15 or fewer digits survives a trip to double and back, so the nearest 15-digit decimal to the double is that shortest string. Only when the shortest form has more than `kSignificantDigits` digits do I reset the `Decimal` and redo the conversion at fixed precision, which is the old path. That fallback is what keeps 0.1 + 0.2 printing as .3 rather than the 17-digit form. Trimming trailing zeros stays, which matters for the fixed-precision branch.

Sizes need to be checked. The shortest form has at most 17 significant digits, so 24 slots for digits is enough. Once the fallback has run, at most 15 digits reach the text. The longest output is around 22 characters: a sign, 15 digits with a point and "E+" plus three exponent digits, or ".000" plus 15 digits. A 48-char buffer covers that. The exponent used to go through `to_string` with a '0' pad below 10. Now I write a hundreds digit only when the magnitude is at least 100, then always tens and units, which gives the same text for exponents up to ±308. Sign handling moves from `signbit` to `value < 0`. That only differs for negative zero, and zero returns "0" before the sign is looked at, so nothing changes there. Non-finite values keep their "NaN", "Inf" and "-Inf" text, now appended.

For the plain range I keep the same branches. A negative exponent, which is at least `kSmallestPlainExponent`, gives '.' followed by -e-1 zeros and then the digits. Otherwise the integer part gets e+1 places, padded with zeros when there are fewer digits, and a point with the remaining digits comes only when some digits are left over.

Tests should pin the output to the previous behaviour. I want cases where the shortest form is longer than 15 digits (0.1 + 0.2, 1/3, 2/3) and exact short values like 0.5 and 100. The switch points between forms matter: 1e-4 against 1e-5, where 1e-5 gives "1E-05", and exponent 14 against 15. A value such as 999999999999999.9 should round up into the scientific form. I also want three-digit exponents (1e100, 1e-300, the largest double), negative numbers with the leading space dropped by `formatNumberForm`, zero, and appending onto a non-empty string.